Diagnostics and warnings across the tool build the same phrases by hand in many places. Examples are quoting a file name, "line N of 'file'", column ranges, counts with singular or plural nouns, the byte-order-mark note and the names of the standard streams. The wording drifts from place to place and plurals come out wrong. Each of these phrases should be worded once and read the same wherever it appears.

Right now this header only offers printable and warn, plus the UTF8_BYTE_ORDER_MARK constant. Every caller writes its own phrasing. The answer reader spells out the whole ": the answer file starts with a UTF-8 byte-order mark (bytes EF BB BF); save it without one" string itself, and it types "standard input" directly into its failures. I'm adding small builders next to printable so each phrase has one definition. quoted wraps printable in single quotes. line_of composes with quoted. in_columns formats a column range. counted adds an 's' whenever the count is not 1, and it has an overload that picks between a singular and a plural verb. byte_order_mark_note takes the subject and the remedy. stream_name maps platform::StandardStream to its name. The declarations need cstdint and cstddef.

The mark constant is about bytes, not wording, so I'm moving it into the platform text-encoding header next to the UTF-8 helpers. Every user then has to refer to platform::UTF8_BYTE_ORDER_MARK. In the answer reader, the member named byte_order_mark_note collides with the free function, so it has to call ::byte_order_mark_note. counted only appends 's', which suits regular nouns and nothing else. Tests should pin counts of 0, 1 and 3, a line_of name with unprintable bytes, and the exact text of the mark note.